The mixed-line-ending test for IniFile copies each QByteArray sample on every pass of its range-for loop. Compilers and linters flag this copy, which adds noise to warning-clean builds. The loop should read each sample without copying it, and the test should check exactly what it checks now.

The test MixedLineEndsAreKeptByteForByte loops over an initializer list of three QByteArray samples with mixed CR, LF and CRLF endings. The loop variable is a const QByteArray taken by value, so each pass copies the element. QByteArray is implicitly shared, so the copy is cheap. Even so, tools such as clang's range-loop-construct warning and clazy flag the pattern. The body only passes bytes to loadFromBytes and reads it, so there is no reason to take a copy.

The simplest fix is to bind the loop variable as a const reference. The initializer list lives until the loop ends, so the reference stays valid. I'm not restructuring the samples into a named array, because nothing else needs that. What the test checks stays the same: each sample, including the one with a lone CR at the very end, must still round-trip byte for byte. Other range-for loops in the project may copy the same way and probably deserve a look.